A transfer can run on for as long as bytes keep trickling in. It is only abandoned when no byte moves within the limits, when it grows too large, or when it is told to stop. The message thread has no stop flag to trip, so a slow but steady answer, or a connection that is accepted and never answered, can block it far too long. Callers there need a hard ceiling on total time, and they need to be able to tell it apart from a stall.

Today performTransfer only gives up on three things. The first is the no-progress limit: the connect limit or the byte-stall limit in TransferLimits. The second is maxAnswerBytes. The third is shouldStop, which falls back to the current pool job's stop flag when it is empty. A server that sends a few bytes every few hundred milliseconds never trips the stall check, so on the message thread nothing ends it. I'll give TransferRequest an optional total limit and a separate outcome for it. Overtime is a different cause from stalled, and the tests and callers should be able to see which one happened. Rather than adding another clock check to the progress callback, I'll hand the limit to curl as CURLOPT_TIMEOUT_MS, clamped to at least one millisecond so that a zero value doesn't turn into "no timeout". The catch is that curl reports CURLE_OPERATION_TIMEDOUT for both kinds of timeout. So Transfer records when it started, and the result is classed as overtime only when the limit is set and that much time has really passed. Otherwise it stays stalled.

HttpRequest needs an entry point that passes the limit through, so perform and a new performWithin will share one private send. The header comment should mention the overall limit. The tests should pin down three cases, each with a loose half-minute no-progress limit so that only the overall limit can end them: a trickle that runs past the limit ends overtime, no earlier than the limit and well short of its natural end; a connection that is accepted and never answered also ends overtime; and a trickle that finishes inside a generous limit completes with its full body.